Today the hotspot is only watched while its own page is on screen. If another source is showing, or the screensaver is running over it, a transmission on the hotspot or the SvxLink node goes unnoticed. Nothing on screen marks it, the screen stays dark, and nothing flags stations I care about. I want the hotspot watched in the background: an on-air banner over other pages, the screen waking on a new transmission, and a watch list of callsigns, prefixes, talkgroups, APRS calls and aircraft that raises an alert, with an optional tone. All of it should be settable from the config file and the settings page.

This file holds the documentation tables that feed the settings page and the docs. There is one table of groups and one of rows, and each row carries key, group, type, default text, description and numeric bounds. The last group before Wi-Fi is the SSH actions group, which ends with `svxlink_actions`. None of the new watch settings have a row yet, so the settings page would never offer them. The docs test compares every known key against these rows, and it would also reject keys the loader now reads. My plan is a new "watch" group titled "Call watch", placed before "wifi". Its blurb explains what the feature does, and a row is added for each new AppConfig field except `watchListCount`: `hotspot_background_poll`, `on_air_banner`, `wake_on_activity`, `wake_shows_live`, `watch_list`, `watch_list_repeat_minutes` and `watch_sound`.

The default text has to match what the loader produces, because the docs test checks that. The bools are `true`, `true`, `true`, `false` and `false`. The repeat window defaults to 60, following WATCH_LIST_REPEAT_MINUTES_DEFAULT, with bounds 1 and 1440, which are the min and max constants. `watch_list` gets the type "array of text" and the default "empty". I could have typed it plainly as "array". I want the type column to say the entries are text, though, so the places that treat arrays specially need to match on a prefix. The docs test skips the default check for any type starting with "array", and the form builder switches to the same prefix test with strncmp. Only then does `watch_list` reach the array field code, which draws WATCH_LIST_MAX_ENTRIES text fields.

The descriptions should state the limits the code enforces. There are up to 16 entries of 24 characters each. The stored form is trimmed and upper-case, so case and blanks do not matter. Entries come in several kinds: callsigns, prefixes with a trailing `*`, talkgroups or reflectors matched against the target, APRS calls with SSID, and flight numbers or ICAO addresses. For the tone the text says that without an audio device it is left out and the log notes this once. For the poll it says the interval is `refresh_ms` but at least every 3 s, and nothing is polled without a dashboard.

Other pieces have to change too. `watch_list` joins the special keys in the docs test. The path editor learns `watch_list.N` slots, so the form can post them. On save, empty slots are dropped so the entries close up. The export and import round-trip test should pin that down: posting slots 0 and 3 must leave a count of 2, with `W1AW` first, upper-cased.